Interlaced H.264 streams play with visible combing, because every decoded picture goes to the video renderer exactly as it was decoded. I want interlaced video deinterlaced on the GPU, while progressive video keeps its current path. The first interlaced frame must not stall while shaders compile. It must also work when a stream is prepared on a spare output and then attached. If deinterlacing fails, the stream should be treated as a disconnection, so the player reconnects instead of freezing. The headless player should be able to show and dump what it produces, so this can be checked.

Today `TSEngine::enqueue` sends each `plat::VideoSample` straight to `out_->videoRenderer`. Before each sample it sets the renderer's decode path to hardware or software from `decodePath_`. `attachOutput` takes over the output, sets the synchronizer rate to zero, replays `preparedSamples_` through `enqueue` and clears them. `dispose` drops the HLS source and the audio decoder, then flushes the renderer with `flushAndRemoveImage` and the audio renderer with `flush`. Nothing between decode and display knows about fields, so interlaced pictures reach the screen as they are.

The fix is a stage between decode and the renderer. `Deinterlacer::make` takes the renderer, the synchronizer, and whether decoding is in software. It holds onto that output and presents frames itself. In `enqueue`, when a deinterlacer exists, the sample goes to it instead. I still set `videoSent_` and mark `videoEnqueued`, so the timeline and first-frame logic behave the same, and I return early. I choose a wrapper rather than teaching every renderer about fields. It keeps the progressive path untouched and gives one place to switch on or off.

`setDeinterlacing` returns early when the state already matches, so repeated format notices cost nothing. Turning it off stops and drops the deinterlacer. Turning it on first flushes the renderer when `hasVideo_` is set, so progressive pictures already queued do not mix with deinterlaced ones. The deinterlacer probably reports errors from its own thread, so `onError` holds the engine weakly. It hops onto `sharedQueue()` through `laterOnQueue`, then calls `failRetryLater`, which calls `fail(message, true)`. That posts a disconnected event rather than a failure, so the owner reconnects. The constructor calls `Deinterlacer::prewarmGPU()`, which per its comment compiles the kernels in the background, so the first interlaced frame does not wait for them.

The spare-output case needs care. A deinterlacer made during preparation is bound to the spare's renderer. So `attachOutput` stops it, drops it and builds a new one against the new `out_`. It must do this before `preparedSamples_` are replayed, or those samples would go to the wrong output. `dispose` must stop the deinterlacer before the renderer is flushed and its image removed, so nothing arrives after the flush. In the deinterlacer path the renderer's decode path is no longer set per sample. I assume the software flag given at creation covers this, but it needs a check.

The header needs the include, the three declarations and the `deinterlacer_` member. The place that detects interlaced H.264 and calls `setDeinterlacing` is probably in the format handling, possibly `applyVideoFormat`, and still needs a look. The headless player gains `--raw` to dump the planes it hashes, and an `info deinterlace` line showing `deinterlaceRate`. A test should pin down several things. An interlaced source reports a rate and produces frames, and a progressive source reports "-". Attaching after preparation still shows video. A deinterlacer error ends in a disconnected event, not a failed one.